Today, if a run is killed by Ctrl-C, by SIGTERM or by a hangup, it dies in the middle of writing. Half-written temporary output files stay next to their targets, and nothing on stderr explains what happened. If the report's pipe closes or the file-size limit is hit, the process also dies silently instead of reporting a write error. An interrupted run should clean up its unfinished outputs and leave alone the files it has already replaced. It should say that it was interrupted and exit with the usual 128-plus-signal status. A run started under nohup must keep ignoring the signals it was started without.

Right now main calls the units straight away and installs no signal dispositions at all. The defaults apply: SIGTERM, SIGINT and SIGHUP kill the process outright, and SIGPIPE or SIGXFSZ do the same during a write. Outputs are written under temporary names and renamed over the old file only at close. A kill therefore strands those temporaries, and a broken report pipe never gets the chance to fail the way the write-error path expects.

I plan to ignore SIGPIPE and SIGXFSZ so that those failures show up as ordinary write errors, which the output code already turns into a status 1 failure with the file name and reason. For the three terminating signals I install a handler through sigaction, with sigfillset on the mask so that a second signal cannot interrupt the cleanup. Before installing each one I query the current disposition, and if it is SIG_IGN I leave it alone, which keeps nohup working. The handler must stay async-signal-safe. It calls the records layer's remove_temporaries, which only unlinks names held in fixed storage. It then writes a fixed message with write(2), pieced together from string literals so nothing is allocated or formatted, and ends with _exit(128 + sig). It does not run the normal finish path. Files already renamed into place stay as they are.

Tests should send each of the three signals in the middle of a write. They should check that no temporary file remains, that completed replacements survive, that the stderr line names the signal, and that the exit status is 128 plus the signal number. They should also cover an inherited SIG_IGN disposition and a closed stdout.